The device layer now does real blocking calls: the telnet session, search and rollback. While such a call pumps events through its progress handler, a navigation click can start another step on the same session. Closing the window can also roll back and free what the call still uses. Navigation should be ignored and closing deferred until the call returns.

Right now MainWindowHooks offers, among others, the exit hooks rollbackPcChanges and setDeviceWebSessionTimeout. TfmMAIN's closeEvent sets shutdownDone_ and runs the shutdown straight away. NavButtonClick runs a step whenever it is pressed. That was harmless while CreateDeviceAccess was empty. Once the real TADS4 and TOvTel objects exist, a blocking OvTel call keeps the event loop alive through its progress handler. A click or a close can then re-enter the window mid-call. I'll add a deviceCallRunning hook that defaults to false, so tests and setups without a device layer behave as before. The program wires it to OvTel->Busy().

For navigation, dropping the click is enough. For close, I can't just run the shutdown later from inside the call. I'll ignore the event, remember that a close is pending in a closeQueued_ flag so repeated closes don't stack timers, and poll with a timer until the call is done, then call close() again. That avoids needing a signal out of TOvTel. A test should check that navigation is ignored and the window stays open while the hook reports busy, and that it closes once the hook turns false.